Every text the learner sees through the Screen interface is a plain string today: the power button's caption, the window title, message boxes, Yes/No/Cancel questions and file-dialog filters. The Qt window shows those strings exactly as the model passes them, so a learner working in another language still gets English captions, prompts and filter descriptions. These texts should go through the screen as phrases written in English and be shown in the learner's language. Reading a caption back should still give what the model set, so its logic keeps working in English. The test screen should keep following the interface.

Right now Screen takes and returns std::string_view and std::string for captions, messages, questions and filters. The Qt form turns them straight into QString with fromUtf8. PowerCaption and Caption read the text back from the widget, so what comes back is whatever is on screen. Once the shown text is translated, reading it back from the widget would hand the model a translated string. Anything in the model that compares the caption, for example against "power up", would break as soon as the language is not English.

So the interface takes a Phrase from model/phrase.h, and the toolkit side translates it only when it displays it. The form keeps the last Phrase it was given in powerCaption_ and caption_ and returns that, instead of reading it off the widget. The constructor sets the title with Name("Tessara"). The power button now starts with an empty label, and SetPowerCaption is then called with a Words phrase built from TESSARA_PHRASE("Editor", "power up"). ModalDialogs takes QStrings that are already translated. ChooseFile is the odd case. The dialog needs the English filter, probably because the "description|pattern" string is parsed into patterns and the injected FileChooser gets the English version. It also needs the translated filter for display, so it receives both.

The FakeScreen used in tests changes to match. It stores Phrase values for both captions, starting from Name("power up") and Name("Tessara"). It records messages, questions and filter requests in English through English(phrase), so the existing test expectations on strings keep working unchanged. The callers in the model that pass string literals to these methods still need checking, since each one will have to build a Phrase now. Tests should check two things. A caption that was set reads back as the same phrase. The strings the fake records are the English text, whatever language the UI is shown in.